Today `--wait` is rejected unless `--scan` or `--all` is also given. Yet `--dry-run` and `--skip-current` also search the network and listen for answers, so users cannot lengthen the listening time for those runs on slow or busy networks. `--wait` should be accepted with any of these four modes, and its help text and error message should say so.

Right now `ParseCommandLine` refuses `--wait` during discovery when neither `line.search.scan` nor `line.search.all` is set. The error text and the option's help string in `AddSearchOptions` both name only those two flags. My understanding is that dry-run and skip-current runs go through the same listening search. If so, the check is simply too narrow. It is not a deliberate limit. I still want to confirm in the discovery code that `waitSeconds` is actually honoured on those paths. Otherwise, accepting the flag would be a silent no-op.

I'll gather the four conditions into one `searchWaits` boolean, from `line.unattended.dryRun` and `line.unattended.skipCurrent` plus the two search flags. The guard and the message then stay readable. The help text has to list the same four flags so it agrees with the error. The 0.1–60 range check stays as it is. Tests should cover four things. `--wait` with `--dry-run` alone parses. `--wait` with `--skip-current` alone parses, given `--ledger`, since skip-current needs it. `--wait` with none of the four still fails with the new message. Out-of-range values are still rejected.